On the GTK backend, cookies, local storage and caches for an application's web views are never kept between runs, so users have to sign in again and lose site data each time they launch. Each edition, identified by its configured identifier, should keep its website data in its own folders. A backend that is never prepared with a configuration should still keep nothing beyond the run.

Right now the GtkBackend constructor calls webkit_web_context_new() and keeps the result in context_, which every window built by build_window shares. That default context is created before the backend knows anything about the application. Where website data lives is a property of the context, so it can't be changed after windows exist. The identifier only arrives in prepare(), through context.config.identifier. So I'm moving creation there: prepare builds the context once, only if none exists yet, since the data location is fixed for the whole run. The actual construction goes into a helper, make_web_context, in a new gtk_website_data.cpp. It derives data and cache folders from the identifier through website_data_folders and, for an empty identifier, probably falls back to an ephemeral context.

Some paths call create_window without prepare ever running. For those I create the context lazily there with an empty identifier, so nothing persists. Because context_ can now still be null at destruction, the destructor has to guard the g_object_unref. Calling prepare a second time must not replace the context; that keeps existing windows valid. Tests should check that website_data_folders gives distinct folders for different identifiers and empty ones for an empty identifier. They should also check that a repeated prepare leaves the context unchanged, and that an unprepared backend still creates windows and tears down cleanly.